When atlas rewrites a folder that already holds an atlas, the old solitons and collisions folders are deleted and made again. They lose the owner, group, mode and extended attributes the user gave them. Their old pictures should be cleared while those settings are kept.

Inside writeAtlas, the code now calls std::filesystem::remove_all on both picture folders in the staging copy and ignores any error. It then calls ensureFolder, and if that fails it reports strerror(errno). The folder replacement has already rebuilt each subfolder with the old one's owner, group, mode and (per the replaceFolder comment) extended attributes, so deleting them throws that work away. The new folders get whatever the running user and umask give. A silent remove_all failure is a second problem: ensureFolder would then accept the existing folder and leave stale pictures in place. The errno it reports may also not belong to the failing call.

I'll call emptyFolder on each subfolder and return its outcome as it is. The header says emptyFolder empties the folder where it stands and keeps its owner, group, mode and attributes. It also says a link at the name gives way to a new folder, and a file at the name is refused with a message like "collisions: is a file, not a folder", where the old code silently deleted the file. With this, cerrno and cstring have no remaining use here, so I'll drop them. A test should check three things. A pre-existing solitons folder keeps its mode and a user attribute while its old files go. A plain file named collisions makes atlas fail. The failure text names the folder as given, not the staging path.